When the database still uses the default password, a warning appears in the status bar. That text is long enough to force the main window wider than a small screen can show. The warning should be short enough to fit on small screens. It should still tell the user why the default password is a problem and still offer the link to change it.

In verbindeKennwort, when frame.run().usesDefaultPassword() is true, a QLabel is created for the status bar. Its text says the database is still encrypted with the preset password that anyone who has the program knows, and it ends with the "Datenbank-Kennwort ändern…" link. A status bar widget's width counts toward the main window's minimum width. Because the label is one long line, it probably keeps the window from shrinking below that width, which is a problem on small screens.

I'll shorten the visible sentence to just say the database still has the preset password, and keep the link with its "kennwort" href. The explanation moves into a tooltip, so nothing is lost for users who want to know why it matters. I could enable word wrap instead, but a wrapped label makes the status bar taller and its size hints are unreliable, so a short text is simpler. The object name, accessible name and link interaction flags stay as they are, so any link handling should keep working, though the code that connects the link still needs a look. A test could check that the label named statusKennwort carries the tooltip and still contains the link.